The Python script loader tests each carry their own copies of the same chores. They set up a fake pyenv runtime and extension in four separate calls. They read the recorded error through local helpers, and a second test file has yet another copy. They also set and unset environment variables by hand, and read report files and probe for a system library with inline stream and dlopen code. This makes the tests long and uneven, and a failing step can leave the process environment changed for later tests. I want the tests to read as intent, with shared, self-restoring helpers and one way to check the recorded error.

Right now most tests that need a working interpreter make the same four calls on `Installation`. They call `setPythonVersion(3, minor, micro)` and `usePyenv("3.minor.micro\n")`, then `addRuntime` with `lib/libpython3.<minor>.so.1.0`, then `addExtension`. They keep the runtime and extension paths in locals. Errors are checked with `storedErrorText()` and `storedErrorCode()` from the fixture header. The unit-test file has its own `storedText`, its own `TempFolder` built on `mkdtemp`, and its own `writeFile`. Environment variables are handled with bare `setenv` and `unsetenv`. In the unload test, nothing puts `ZRPYS_FAKE_UNLOAD_REPORT` back if `unload()` throws. The pyenv-step tests set `PYENV_ROOT` with no matching restore in the test body. Whether the fixture restores it on destruction still needs a look.

The real need is that the same behaviour is written in several slightly different ways. The fix is to give each idea one name. `activatePython(minor, micro, extensionName)` will do the four steps and return both paths as an `ActivePython`. It takes an optional extension binary that defaults to `FAKE_EXTENSION`, so the incomplete-extension test can pass `FAKE_EXTENSION_INCOMPLETE`. `usePyenvRoot()` will create the root and point `PYENV_ROOT` at it. The error checks will use `zrbBase::readRecordedError()`, which returns text and code together, so both the fixture and the unit tests read the store one way. A scoped environment guard, `readFile`, `ScratchFolder` and a `LibraryRef` handle wrapper go into a shared test-support area. Then both test files, and the concurrency test, can use them without copying.

I could instead keep the fixture's error helpers and only add `activatePython`. But the unit-test file reads the same store with its own code, and a text-and-code record removes two near-duplicate helpers at once. I keep the fine-grained `Installation` methods as they are. The missing-files test still needs to add a runtime under the short name `libpython3.12.so` at the version folder's top level, and the no-Python test still starts from nothing. So `activatePython` sits on top of those methods and does not replace them.

There are some edge cases. The scoped guard has to handle "unset" as well as a value, because the environment-variable fixture wants `PYENV_ROOT` and `ZRPYS_A`/`B`/`C` unset for each case and put back afterwards. Its members replace the hand-written `SetUp`/`TearDown` and the saved optional. In the unload test the guard goes in an inner block so the variable is gone before the assertions run. The system-library probe only needs to know whether `dlopen` succeeded, so a wrapper that closes on destruction and tests as a boolean replaces the open-then-close pair. Reading the recorded error must still handle an empty text, as in the `MemoryError` case.

Other things change too. The fake extension's shared header moves `fakeContextHandle` and `FakeExtensionCall` into `Zrb::PyScript::Test`, with the extern "C" declaration fully qualified. The fake extension source needs using-declarations for that namespace. The loader test file and the concurrency test add `using namespace Zrb::PyScript::Test`. The concurrency test's generic `callTogether` can become a function that only requests contexts, since both of its callers passed the same lambda. The old `installation_fixture.h` include becomes `installation.h`.

Most assertions should pin the same behaviour as before. I also want to tighten one. When the extension answers `0x80000005` with text "MemoryError", the recorded text should be empty, and the recorded code should still be `0x80000005`. Reading both from one record makes that cheap to check. The unload report should still read "extension unloaded, runtime loaded\nruntime unloaded\n".